Several tests fake keyboard input by sending a lone KeyPress event to the viewer, with no release and usually no text. A real keystroke is a press and a release, and handling that depends on either can pass or fail unnoticed. Key tests should press keys the way a user does. Also, the widget-driver check should read the value the move set, before any frame is drawn.

Today the control-sweep test builds a QKeyEvent of type KeyPress for each key, including W, B, the arrows, the F-keys and Return, and sends it straight to theViewer, twice per key. The viewer test and the recording test do the same. Only the recording test's R event carries text. None of them sends a release, so anything the viewer does on key release or keyed on text goes untested, and stray state could differ from real use. I'll use QTest::keyClick everywhere, which sends press and release through Qt's own path. This file's QKeyEvent include and the recording test's QKeyEvent and QApplication includes go away, and the other files pull in QTest. In this file I still need to confirm that QTest is reachable.

In the per-widget check, drawFrames(1) currently runs between the move and the loadQTInterface comparison. A frame probably processes events and may touch the widget or driver state, which would blur whether the driver really took the moved value. I'll compare valueOf(w) against moved right after loadQTInterface, then draw the frame. The key loop's assertion that PushButton_Start mirrors scene::switches().animation should keep holding after each full click.